The test where the server ignores the condition and the target folder listing is small expects each PROPFIND in Apache's access log to end with a literal "-" for the body length. That ties the test to how the log records PROPFIND request body sizes, which is not what the test is about. It should check only the sequence of methods and names.

Right now each matching access-log line goes through ApacheRequest and is compared against entries like "PROPFIND  -" and "PROPFIND new3.txt -". The trailing field is the request body length. For PROPFIND that length depends on whether the client sends an XML body and on how the log format writes an empty one, so probably it does not stay fixed at "-". The PUT lengths, on the other hand, are the test's own 5-byte files and worth keeping.

So I will strip the last space-separated field only from requests that start with "PROPFIND ". After stripping, the folder listing becomes "PROPFIND " (method, space, empty name) and the name check becomes "PROPFIND new3.txt". I will use rfind(' ') so that the empty-name case still keeps its single space. I'll add a comment to the expected vector explaining this. The PUT entries stay exact, so the test still pins the order, the one per-name check, and the uploaded sizes.